A unit byte whose index lies past every unit table makes s_GetUvals report an error and abort, as does a mass unit whose specific weight is 0. This shows an error instead of the item. An index of 10 or more should be left to the editor dispatcher, which shows the item as not editable. A mass unit without a usable specific weight should simply have no factor and no symbol.

Today the header comment for s_GetUvals lists several cases that get reported under "Sub s_GetUvals" and raise base + 513: a unit index of 10 or more, a table the file does not give, a specific weight of 0 on a mass table, and a missing image variable. The unit-byte test pins index 10 as "Error Number: 9" with kAlreadyReported. The power and flow editors surface it under their own function names.

I plan to throw a dedicated exception, UnitOutsideTables, for an index of 10 or more. The dispatcher's generalized notEditable path then shows asterisks in DISPLAYONLY mode, or a box in the other modes. A weight that is 0 or not a positive number is treated like an index past the table's units: factor 0, no symbol. The editors then show asterisks and refuse entries with a box. The missing-variable case stays a report.

The comment no longer lists a table the file does not give among the reported cases. I still need to check what the code does there now.

The tests should pin several things. At index 10, s_GetUvals must throw UnitOutsideTables, leave v_Str_LastError empty and leave uvals.symbol untouched. A missing diameter must still produce "Sub s_GetUvals". The power and flow editor tests need to expect the throw instead of their reports.